When a clipboard format is read from a stream medium, the reader reserves memory for the whole size the stream claims before any data arrives. A stream that claims a huge size but delivers only a few bytes can force a very large allocation. Memory use should follow what the stream actually sends, and a stream that falls short of its stated size should still be refused.

For TYMED_ISTREAM, ReadBytes builds a vector of Size bytes up front and fills it through CopyBytes before passing it to ReadData. The stated size alone decides the allocation, so a stream that claims around 1.8 billion bytes and sends four costs gigabytes before the shortfall is noticed. Guarding Size with a fixed cap would also turn away honest large payloads. Instead I seek the stream to its start and read in pieces of TFixedStreamAdapter::CopyChunk, growing the buffer one piece at a time and trimming it to the bytes each Read really returns. Then the cost is bounded by what arrives.

The loop stops on a zero-byte read and fails on any result other than S_OK. I clamp the reported count to the space requested, because a misbehaving stream might report more. At the end the data goes to ReadData only if the buffer length equals the stated size exactly, so short streams are still rejected. The test should take a ShortStream carrying one DWORD and check that a stated size of 4 succeeds, that 5 fails, and that 1800000000 fails quickly. It should also check that 2^31 still raises std::range_error, which probably comes from a size check that runs before this read.